Pressing Empty on the parameters page for a storage folder that sits below a network or FUSE mount whose server has stopped answering freezes the whole main window. The window stays frozen until the mount fails, because the safety check that refuses dangerous folders resolves links on the GUI thread. The window should keep answering while that check waits. The Empty button should stay disabled until the check finishes. After that, the user should get the usual outcome: the refusal message or the confirmation question, with the button enabled again whenever no emptying follows.

Today bTrashEmptyClick calls RefusedStorageFolder(folder) directly. That function canonicalises the folder and compares it against "/", the home folder, the data folder and the program folder, and resolving links can block on a dead mount. It runs on the GUI thread, so the window stalls before any box appears. The emptying itself already runs off the window in TStorageEmptyRun. The check before it does not.

I'll run the check through nsScan::RunOffWindow, the same way FileListLook works. A worker builds a TStorageCheck holding the folder and the refusal id, and it comes back as the lParam of a new WM_STORAGE_CHECKED. Dispatch routes that message to StorageChecked, which takes ownership of the pointer. The check reads QCoreApplication::applicationDirPath, and I don't want a worker touching that. So I'll add an overload of RefusedStorageFolder that takes the program folder, capture the path on the GUI thread, and pass it in. The old one-argument form forwards to the new one, so other callers keep their behaviour.

A message box runs its own event loop, so I won't open one inside the dispatch. StorageChecked queues a lambda with Qt::QueuedConnection. That lambda shows the refusal, or continues into EmptyStorageFolderChecked, which asks the question. bTrashEmpty is disabled at click time, not after the question. That means every exit has to re-enable it: a refusal, a No answer, and the end of the emptying, which probably already re-enables it as before.

The tests that click Empty now have to pump until the box appears. Their empty() helper should cover that. I also want a root-only test with a FUSE mount that never answers. It should check that the GUI thread's longest gap stays under the limit while the click is pending, that no box appears and the button stays disabled meanwhile, and that once the mount is aborted the button comes back with exactly one box naming the folder.